A file dropped onto a view while a command such as space trimming is still working on that view must wait until the command finishes. Otherwise the command's result can overwrite the file, or the file can end up inside the command's result. This ordering needs a test that fixes it in place.

The harness's DropFiles and DropData always call Settle() after sending the drop. Any deferred work from the drop is therefore finished before the test can do anything else, so a test cannot start a command while a drop is still pending. I will add a settle parameter, defaulting to true, to both methods so every existing test behaves as before, and pass false in the new test only. RunOnView holds Busy and FrozenView while the command runs, then writes the result with Replace. The command's progress reporting probably processes events, and that is probably where a pending drop read could run in the middle of the command.

The test loads 500 lines of " x" so the trimming reports progress and timers get to run. It writes a file containing "файл" and drops it without settling, then triggers mmDelSpaces. It checks that the title reads "Пробелы: 100% 500", which shows the command ran to the end. It then uses QTRY_COMPARE to check that the view finally holds exactly the file's text, not the trimmed lines, and that no errors were reported.